The rewriter now takes several families of Keys, each an N and P pair with its own tables, and reports which family each device belongs to. The stream fuzz target still builds only one family. So nothing fuzzes how families interact: a later Key forming inside a name an earlier Key inserted, the order of device events across families, or the per-line entry point for several families. The target should build one to three families from its input and hold the stream, the threaded runs and the per-line path to the reference. It should report each device's family in its failure messages.

Today `CheckRewriteStream` reads a single `RewriteRules`: two Keys through `ReadKey` with the default N and P names, then one table for each. `ReadTable` gets the table's own Key and the other polarity's Key, so style 1 can plant a name the P pass will meet. Everything downstream takes that one `rules`: `Observe`, `ReferenceRewrite`, `CheckUntouchedBytes`, `CompareWithBackup`, the `RewriteLine` loop and the failing reader and writer runs. The per-line loop compares only the output text, not the devices.

The stream entry point and the reference now take a `std::span<const RewriteRules>`, and events carry a `family`. I read one byte for the family count, giving one to three families. Then I read all Keys, N then P per family, and after that all tables. Each family gets its own default pair, the first keeping `kDefaultKeyN`/`kDefaultKeyP`, and its own label letters so generated names differ. I also collect the Keys in one flat vector in processing order, because several checks want to reason over every Key at once.

`ReadTable` moves to that vector plus the index of its own Key. For style 1 with a single family it keeps the old rule of picking the other polarity, which is `own ^ 1`. With more Keys it reads one extra byte and chooses among all of them. That extra byte is read only for style 1 with more than two Keys, so one-family inputs consume their table bytes exactly as before. Choosing among every Key, instead of only later ones, lets the fuzzer also try names holding an earlier Key, which should simply stay put.

`CheckUntouchedBytes` is the subtle part. The old bound let the P Key reach `keyP.size() - 1` bytes beyond either end of the N Key's span, because P can form across the inserted N name. With several families every Key is searched in the line as the earlier replacements left it. So Key k can be widened by every Key after it, and those widenings add up. I compute `reach[k]` as the sum of size-minus-one over all later Keys, counting an empty Key as 0. For each Key found, I take its first occurrence less `reach`, clamped at zero so it cannot underflow, and its last occurrence plus its size plus `reach`. The last Key gets `reach` 0, which matches the old P treatment. With one family this gives exactly the old bound.

`CompareWithBackup` still takes one `RewriteRules`, so I run that check only when there is one family. The multi-family `RewriteLine` returns a vector of `DeviceEvent`. I number the lines, gather its events with their family, and require them to equal `expected.events`, so the per-line path is held to devices as well as text. The event-mismatch message should name line, family, polarity and outcome on both sides, and the output-mismatch message the family count. `Observe` and every `RewriteStream` call switch to the span. `ReferenceEvent` now holds a family, so the event fields that get pushed gain it too.

The fuzz properties themselves are the test. The reference match, the event order with family and polarity, thread agreement and the untouched-bytes bound should all hold for two and three families. Seeds worth adding: a first-family table whose name contains a later family's Key, and Keys that form across an inserted name, to make sure the summed reach is wide enough and not wider than needed. One-family inputs should still pass the backup comparison.